When the default output name is built beside the source, the extension is found by looking for the last period anywhere in the whole path. A source with no extension inside a folder such as "/v.d" therefore gets a mangled name like "/v.mp4". Hidden files such as ".hidden" lose their whole name. Only a real extension in the file name should be replaced.

Today DefaultCandidate, in the same-folder case, cuts the source at source.lastIndexOf('.'). That period can sit in a folder name, so "/v.d/clip" becomes "/v.mp4" and the output lands outside the folder with the wrong name. The output-folder case already takes only the file name, but it still treats a leading period as an extension: ".hidden.avi" is fine, while ".hidden" alone would be cut to nothing. The existing test even enshrines the "/v.mp4" result, so it has to be rewritten. I'll add one small helper that finds the period only when it lies past the last slash and is not the first character of the name, and use it in both branches. That keeps the two cases consistent, and it is cheaper than pulling in QFileInfo, whose suffix rules differ.

The tests should pin down four cases. A folder period is ignored, giving "/v.d/clip.mp4". A bare hidden name is kept whole, giving "/v/.hidden.mp4". A hidden name that has a real extension still loses that extension, giving "/o/.hidden.mp4". The output-folder case with a dotted folder stays uncut. SuggestedSaveName also searches the source for a period, so it probably needs the same rule; I should check it.